When a multi-scan JPEG has been read in full by the time decompression starts, the decoder still reserves row space from the input size after already sizing the image to its full height. Only one of the two should happen, so the whole-image path stays as intended.

In DecodeJpeg, after jpeg_start_decompress, the code checks jpeg_input_complete. If it is true, it calls GrowRows with out->height so the image is made all at once. It then calls ReserveRows(out, size) in every case. The comment says a fully read file's image "is made at once rather than grown." Calling ReserveRows after GrowRows goes against that. Depending on how ReserveRows works, it may reallocate or change what was just sized. At best it does nothing. I have not checked ReserveRows closely, so its exact effect still needs a look.

The fix is to make the two calls exclusive. GrowRows runs when input is complete, and ReserveRows runs otherwise. Streaming or single-scan input keeps its current behaviour, with space reserved from the byte size and rows grown as scanlines arrive. No other code should need to change. A test should decode a progressive JPEG that is fully in memory and check that the output rows and height are correct. It should also decode a baseline file and check that its output is unchanged.